When a file name given on the command line contains control characters, the tool's report and messages print them raw. A newline or an escape sequence in a name can then break a line of output or act on the terminal. Such names should be shown escaped and stay readable. The report should also keep the exact bytes of any name that cannot be shown as given.

Today shownName escapes only the kept bytes: the surrogates in 0xDC00 and up that stand for undecodable bytes, which it writes as \x plus the byte in two hex digits. Every other character is copied through, so C0 controls, DEL and the C1 range reach the output unchanged. I will also treat any code unit below 0x20, or from 0x7F up to but not including 0xA0, as a control. A control gets the same \x form, but with its own value and not its value less 0xDC00. All C0 and C1 values fit in two hex digits, so the form keeps its two digits.

Because of this, the shown name no longer fully describes the real one. I am adding shownExactly, which says whether the shown text equals the argument. The report's setFile can then also record the percent-encoded native bytes when the two differ. Failure lines from the engine carry raw names, so they need escaping as well. Tests should cover a newline, an ESC, DEL, a C1 char, and a name with a kept byte, and should check that plain names stay unchanged.